The test helpers describe a table's layout, yet their types are called FieldSpec, TableSpec and Dbase7Spec. "Spec" wrongly suggests a specification or expectation and not a byte layout to build. MakeTable already calls its parameter "layout". Rename these types across the helpers and every test that uses them, so the names say what the types hold.

The shared test header defines FieldSpec (name, type, length, decimals), TableSpec (version, fields, records, and size overrides that use -1 to mean computed) and Dbase7Spec. MakeTable and MakeDbase7Table turn these into table bytes. The large-table helper builds FieldSpec values, and the search, load and flavour tests import both names with using-declarations. Those tests keep fixtures such as std::vector<FieldSpec> Fields and local TableSpec values. MakeTable's parameter is already named "layout", so the type names are the odd ones out. Renaming the types to FieldLayout, TableLayout and Dbase7Layout fits the naming already in place, and I keep MakeTable and the other helper function names as they are.

This is a pure rename with no change in behaviour. Every using-declaration, local variable, return type and vector element type has to follow. In this test file that means the two using-declarations, the Fixture's Fields member and the TableLayout built in MakeFixture. Designated and brace initializers stay valid because the members do not change. The compiler catches any spot I miss, and the existing tests should pass unchanged because nothing about the bytes produced changes.